The session-info panel is made through a static std::function hook, TFormInfoSesionBase::Crear, that the panel's services object sets on construction and clears on destruction. This is unlike the other services, which are installed objects. The panel's factory should be installed the same way, so the main window and tests find it consistently and there is no global hook to keep in sync.

Today TServiciosInfoSesion already derives from Instalada<DescripcionEditada>. Its constructor also assigns a lambda to the static TFormInfoSesionBase::Crear, and its destructor resets that lambda to nullptr. TVentanaSoluciones::InfoSesion checks Crear before calling it. This hand-managed global works, but it mirrors the Instalada lifetime by hand. It also differs from how the frame makers and the report dialogs are being turned into installed interfaces. I'll declare an abstract FabricaInfoSesion with a virtual CrearInfoSesion(owner) next to TFormInfoSesionBase and drop Crear along with the functional include. TServiciosInfoSesion will then also derive from Instalada<FabricaInfoSesion> and implement CrearInfoSesion by returning a new TFormInfoSesion. Its explicit constructor and destructor go away, because installation and removal follow the object's lifetime.

InfoSesion will ask Instalado<FabricaInfoSesion>() for the factory and keep the same behaviour: it returns an existing panel first, and otherwise null when crear is false, when FormInfoSesion is already set, when no factory is installed, or when the factory returns null. Tests should pin two cases. With no services object alive, InfoSesion(true) yields null. With one installed, it yields a panel parented into PanelInfo. I'll also correct the header comment that still points at Crear.